When several stations share one data folder, they get in each other's way. A run in progress at one station reserves an empty log at sign-in. Until the run ends, every other station treats that log as a finished run. It shows on the board as 0/0 and can even be cleared.

A station also sees only the pileups, score-history entries and runs that existed when it started. New ones appear only after a restart.

What's wanted:
- Runs in progress are recognisable to other stations.
- A station that dies mid-run stops counting as running after a while.
- Each station follows changes to the shared folders, through File > Refresh and on its own, without disturbing its own run.

Today the run controller reserves the player's log in the pileup's Logs folder when the player signs in. The file is named after the call and the start minute, for example K1ABC_2019-03-05-1407.log, and it stays empty until the run finishes writing to it. To another station, that empty log cannot be told apart from a real run that logged nothing. So scoring presents it as 0/0, and the clear-logs dialog offers it for deletion. Separately, the controller reads the pileup menus, the computer log names and the folder list once. Anything another station adds later stays invisible.

I don't want to infer "running" from the log itself, whether from it being empty or from its age. A real run can end with nothing logged, and an empty log says nothing about when it will end. Instead I'll put a mark beside the log, in a file with the same name and a .running extension, that records when the run is expected to end. Other stations check it through IsRunInProgress(logs, name, now) or list all marked runs with RunsInProgress. Because the mark carries an end time, a station that crashes mid-run doesn't block its run forever. Once the end time plus a margin has passed, the mark stops counting, and the scoring test checks exactly that lapse.

The timing of the mark matters. It has to exist before the options dialog is shown, because the log name is already claimed at that point. The test captures IsRunInProgress from inside the view's whileAskingOptions hook. The run's real end is only known once the audio is measured, so at that point the mark is rewritten. For the fixture's 75-second run, it must still count at start plus 75 s and must have lapsed by start plus 75 + 120 s. When the run ends normally, the mark file is removed and the .log stays.

Two edge cases need their own test. If the player declines the options, neither a log nor a mark may be left behind, so the Logs folder stays empty. If the program is closed during a run, Close() must keep the logged work but drop the mark, leaving only the .log file.

For following other stations, the controller gains a Refresh that re-reads the folders. The window will probably call it from a watch on the shared folders and from a new Refresh item in the File menu. Refresh must not rebuild anything in the middle of this station's own run. Instead it should take effect once the run ends. After that, the StartPileup and ScoresTable menus list a pileup defined elsewhere. The active pileup's computerLogNames include a run finished elsewhere. SharedFolders() includes the logs folder, so the watch covers it.

Other places have to respect the mark too:
- Scoring leaves marked runs off the board until the mark lapses.
- Clearing logs refuses a marked run with a message naming the station.
- Report writing quietly passes over a run whose log another station removed after it was listed, while still failing on a log that is too large to read.
- The main window needs the menu entry and the live watch. A two-window test should show one station's finished run reaching the other's menus and open board without anyone pressing Refresh.